When a WebGL canvas is uploaded into a texture with texImage2D or texSubImage2D, UNPACK_PREMULTIPLY_ALPHA is ignored; only UNPACK_FLIP_Y is honoured. Canvas sources should respect both unpack flags, just like memory and image sources, so translucent canvas pixels come out correctly premultiplied.

The canvas paths copy pixels into the texture through GL copies, which can neither flip nor premultiply. Afterwards, only when m_unpackFlipY is set, flipTextureLevel reads the rectangle back through a framebuffer and writes it again upside down, always as GL_RGBA/GL_UNSIGNED_BYTE. Premultiplication never happens. I will turn that helper into a general post-copy fix-up that receives the upload's format and type. It will premultiply (RGBA only), flip if asked, and write back in the upload's format. For RGB I will pack the read-back RGBA down to three bytes in place, with an unpack alignment of one, because rows are no longer four-byte multiples.

Edge cases: only RGBA and RGB can be read back, so other formats return early. Only GL_UNSIGNED_BYTE is handled. When neither flag applies, the helper does nothing. The old height <= 1 early-out has to change: a single row still needs premultiplying and only skips the flip. The test's canvas should get a half-alpha colour, and cases should pin canvas results with premultiply on and off, with and without flip.